When the fuzz check comparing the decoded Shift-JIS name text with the expected text fails, the harness gives no detail about the input. I want an opt-in way to print the name, the page bytes, and the decoded and expected text, so mismatches can be diagnosed without a debugger.

The fuzzer builds a page from a name. It checks that the page starts with 'x' and that the bytes after it contain no '<' or '>'. It then asserts that fromShiftJis of those bytes equals expectedNameText(name). When that last FUZZ_CHECK fails, I only learn that it failed, and a reproducer gives me raw fuzz bytes that are hard to map back to the QString name and the encoded bytes. I want to print the name's UTF-16 code units as hex, the added bytes as hex, and the decoded and expected strings, all just before the comparison.

I gate the output on an environment variable so normal fuzzing stays quiet and fast, since printing on every input would flood stderr. I don't make it conditional on the failure itself, because FUZZ_CHECK probably aborts, and printing beforehand is simpler. Hex-dumping name.utf16() as 2 * size bytes shows the exact code units, including surrogates, whatever the terminal can render. qPrintable keeps the readable strings usable in the fprintf call. The check itself is left unchanged.